The EQ curve display redraws its spectrum on every tick as two filled, outlined layers: the measured spectrum and, over it, the spectrum with the equaliser applied. Most users keep every equaliser section off, and then the two layers lie exactly on top of each other. The display still fills and strokes both, which doubles the cost of the most frequent repaint for no visible gain. When the equaliser is flat over the spectrum's bands, the spectrum should cost about half as much to draw and look the same as it does now, to within rounding.

Today drawSpectrum defines a drawLayer lambda. It builds the outline points from a band array and closes an area down to the plot bottom. It fills that area non-antialiased with a two-colour vertical QLinearGradient, then strokes a smoothed outline with a one-pixel antialiased pen. The lambda is called twice: once for spectrumDb in orange colours, and once for the shaped array. Shaped is spectrumDb plus 20·log10 of the combined gain at each band, drawn in cyan. The colours are literals at the two call sites. When every section is off, the gain is presumably one everywhere, so shaped equals spectrumDb band for band and the second layer exactly covers the first. The engine does all the work twice and composites cyan over orange.

The obvious shortcut is to draw only one layer. But what the user sees today is the cyan fill blended over the orange fill, not either one alone, so dropping a layer would change the look. Instead I draw one layer whose colours are the composite. For the outline that is a single source-over of the equalised line colour onto the measured one. The fill is harder. Each layer's gradient interpolates its two stops linearly, with premultiplied colours the way the raster engine does it. Source-over of two such gradients is not linear in t, because the upper alpha multiplies the lower colour. So I sample both gradients at a fixed number of positions, composite each pair, and set those as the stops of one gradient. Sixteen steps should keep the piecewise-linear error within rounding.

To do that I move the six colours into four named file-level constants. These are gradient stops for the fills and colours for the lines, and drawLayer now takes stops and a line colour instead of top, bottom and a pen. The pen becomes QPen(line, 1.0) inside the lambda, and the thin-line comment moves with it. Interpolation and compositing rest on one helper that sums weighted colours premultiplied by alpha. It returns transparent when the total alpha is zero, which avoids dividing by zero. The blended stops depend only on constants, so I compute them once in a function-local static.

The check is exact equality of the two float arrays, shaped == spectrumDb. That guarantees the layers coincide pixel for pixel. A band with a tiny nonzero gain makes the arrays differ and falls back to two layers, which stays correct. Whether an enabled band with zero gain or a zero-gain section yields exactly 1.0 depends on the gain code; that still needs a look, but a miss there only costs speed, not correctness. If the equal case returns early, the shaped layer is never drawn separately, which is what I want.

One difference is unavoidable. The antialiased outline's edge pixels are currently blended twice, with partial coverage each time. Drawn once in the composite colour, they come out slightly different. The fill is non-antialiased, so it should match to rounding.

The test should paint a display with a flat equaliser next to one kept apart by a notch band with a gain far too small to move any pixel. Both get the same synthetic spectrum, fed repeatedly so it settles. The test compares only rows in the lower half of the plot, below where that band's curve and handle would be drawn. It should first assert that the spectrum actually lights a good share of those rows, compared against a display with no spectrum. Then it should require that only a small fraction of pixels differ by more than a couple of levels, with a bounded worst difference for the outline edges.